This benchmark file carries its own copy of the machinery that times each case in thread CPU time, leaving setup out, and then prints every case as a ratio against the libxml2 parse baseline. Other benchmark binaries probably need the same ratio report, so the code is likely copied or soon will be. The logic should live in one shared place that every benchmark can reuse. This benchmark's output should stay the same: a yardstick line naming the byte size of the file, then each case's milliseconds and its ratio to the baseline.

Today the file keeps a file-local map `g_ns` from case name to mean nanoseconds. `CpuNs` reads `CLOCK_THREAD_CPUTIME_ID`. The `Timed` template pauses the benchmark timer to run `setup()`, then measures only `f(s)` in thread CPU time and stores the average under the given name. `main` runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. After that, if "libxml2 parse" has a positive time, it prints a yardstick line and one ratio line for every other entry. None of this is specific to the Word objects. It is general bench plumbing, and keeping it private to one file invites copies that drift apart.

My plan is to move it into a shared header, which I'll call testing/bench_ratio.h, under a `testing_support` namespace. The header exposes `Timed` with the same signature, so the existing BM_ functions work unchanged through a `using` declaration. It also exposes `RunWithRatios(argc, argv, floorName, floorDescription)`, which returns the exit code. The description is passed in as a string because the yardstick text differs per binary. Here it is "libxml2 parsing the N-byte file", built with `std::to_string(TheFile().size())`. A simpler design would pass only the floor name, but then the header would have to hard-code wording about files.

The shared version must keep every existing behaviour. It returns 1 on unrecognized arguments. It prints nothing when the floor case is missing or has a zero time, for example when a filter skips it. It leaves the floor out of the ratio lines. It keeps the storage map at one instance across translation units. A test should check that a filtered run with no baseline prints no ratios, and that ratios equal each case's time divided by the floor's. The removed includes (map, cstdio, ctime) also need a look now that this file no longer uses them.